Three behaviours of our string and number conversion functions do not match what users expect. str2double returns NaN for text that uses commas as thousands separators, such as "1,000", when it should read 1000. This applies to both char input and cell input. dec2base checks BASE before it checks the values to convert, so a call with bad values and a bad base reports the base problem first. It should report the input problem first. And for dec2base, an invalid base should be reported as "BASE must be an integer between 2 and 36, or a string of symbols".

Right now both str2double overloads hand each text straight to zl::read_double. The char-matrix overload does this for every row. The cell overload does it for every 1-row string element. Any comma makes the parse fail, and the result is NaN with a zero imaginary part. The fix is a small helper, read_text_number, which drops every comma from a copy of the text and then calls read_double. Both overloads use it, so the char path and the cell path stay in step. I take the text by value because I need a mutable copy to erase from anyway. I am not changing read_double itself, since other parsers probably rely on its strict behaviour. The helper strips commas wherever they are. That means "1,000+2i" reads as a complex number, and a comma in an odd place is simply dropped rather than checked against groups of three.

In dec2base, symbols_of(base, "dec2base") is currently called before the loop that rejects complex, negative or non-integer inputs. A bad base therefore wins over bad input. I move the symbols_of call below that loop, so the input check happens first. Nothing else in the function depends on that order.

For the message, symbols_of is shared, and its who argument is the only thing that tells the callers apart. I build the message from who. When who is "dec2base", it reads "dec2base: BASE must be an integer between 2 and 36, or a string of symbols". For every other caller it stays exactly "<who>: BASE must be between 2 and 36, or a string of symbols". I considered passing in a separate flag or wording, but that would change every call site just to serve one function. The range and integer test itself, b < 2 || b > 36 || b != floor(b), stays as it is.

Tests should cover the following. str2double("1,000") gives 1000, in both the char form and the cell form. Text without commas still parses as before, and unparseable text still gives NaN. dec2base with a negative input and a base of 1 reports the input error. dec2base with a valid input and a base of 1 or 37 gives the new dec2base wording. Another caller of symbols_of, given a bad base, keeps its old message word for word.